The UI driver used by the Linux GTK tests can open a main window, a message box, the veil and an HTML view. It cannot show a window whose shape comes from a PNG resource's own per-pixel alpha. Because of that, nothing exercises alpha-shaped windows end to end. I want a driver mode that takes a PNG resource id and opens such a window over a light backdrop. Then a test can check that transparent areas show the colour behind them.

The driver picks a mode from argv[1] and dispatches to RunVeil, RunHtml and the rest. Each builds named windows so tests can find them, and then runs the GUI main loop. No mode loads a PNG resource or calls SetAlphaImage on a window, so per-pixel-alpha windows have no harness at all. I'll add an "alpha" mode that takes the resource id as argv[2]. I parse it with std::atoi, which needs <cstdlib>, and it only applies when argc > 2, the same guard html uses. A missing id falls through like the other incomplete modes. A non-numeric id becomes 0 and probably loads nothing useful, which is acceptable for a test tool.

For a hole to be checkable, there must be a known colour under it. So I first make a large backdrop with the existing MakeMain helper. Then I make a small 100×100 window titled "korvane-driver-alpha" at 60,40, which sits inside the backdrop. Its image comes from kv::ui::LoadPngImage, so I need ui/PngImages.h. The driver should exercise the same loading path the app uses, not its own decoder.

Stacking order matters. Showing the alpha window directly might let the backdrop land on top of it. I post Show and Activate through RunOnUiThread, so they run once the loop is going, above the backdrop. A test should find the window by its title. It should sample a pixel where the PNG is opaque and expect the image colour. It should sample a transparent pixel and expect the backdrop colour.